Error propagation in `download_showcase_file` is hand-written: each fallible call is followed by a check that forwards its error, and the unwrapped value is then used through `*`. This repeats boilerplate that other call sites are now shedding. Make it read the same way they do, with no change in behaviour.

Right now `download_showcase_file` validates `file_name` with `validate_path_component`, fetches `app_cache_subdir(app, "showcase-downloads")` and, at the end, calls `part.commit()`. Each call is followed by its own "if not ok, return fail(std::move(x).error())" line. The folder result also stays wrapped, so the target path is built from `*folder`. Sibling code such as `run_install`, `derive_showcase_assets` and the registry functions is moving to the `TRY` and `TRY_OK` macros. I'll use them here too so all these paths look alike. `TRY(folder, ...)` binds the plain path, which makes the target `folder / file_name`. `TRY_OK` covers the two status-only calls.

I don't expect any change in behaviour. The same errors should flow back in the same order. I'm assuming the macros forward the error unchanged; that is worth checking in their definition, as is whether `TRY_OK` accepts both a `Status` and a `Result<void>`-like return. The hand-written URL check with its custom message stays as it is. Existing download tests should still pass. A test that feeds in a bad file name and expects the validation message would confirm that errors still pass through.